The engine now keeps sums from one evaluation to the next and reuses them while the positions and hazard-rate scales stay the same. The existing FUNCT1 benchmarks measure only that favourable case. We need a benchmark for the opposite case: every parameter free and the hazard-rate scale changing at each call. It should be run with and without own values, so that the cost when nothing can be reused is visible and guarded against regressions.

The existing Funct1 benchmark runs typical surveys in which the hazard-rate parameters are held. Under that setup, the new per-circle Width cache in width_parts is keyed on delt, the positions, haza_l, haza_r, hazb and same. It will hit after the first evaluation, so the timing mostly shows the cheap path. A fit that frees the hazard parameters pays the full cost every time: the batched hazard_parts calls and the q1/q2/q3 sums. It could even lose time, because the engine checks the key and then discards the cached sums. I want that worst case measured next to the good one.

I will build a survey with generate_survey using a fixed seed and free all eleven parameters in ifree. I will keep one Engine across iterations so the cache has the chance to match and then fails on purpose. Each iteration, x[4] alternates between two values 1e-6 apart, so the key always differs from the previous one. That assumes x[4] feeds a hazard-rate scale in the packed order, which I still need to confirm against pack(). I will add an evaluations-per-second rate counter, parametrised on own_values.